The step handlers of the expression interpreter each get their own full inlined copy of the rule evaluator. One handler exists for every combination of operator kind and operand mode, and each one expands the whole evaluator for its kind. That makes the binary large and slow to compile, and it makes the hot dispatch code bigger than it needs to be. I want each operator kind's evaluation built once and shared by all handlers of that kind, without changing any results. That covers the called-rule path as well as the fast binary and unary paths.

Today every binary, unary and called step handler, a template on N, reads its operands and wraps them in a lambda. It then calls Compute, which is marked always_inline and takes the kind as a runtime argument. Compute builds a dummy ExprNode and calls Apply(kind, node, arg, c). Each handler passes its own lambda type, so Compute and the Apply it pulls in are instantiated and inlined separately for every N. That means once per mode pair for binary kinds, once per mode for unary kinds, and once per called kind. The kind is a constant taken from kFastBinary, kFastUnary or kCalled, but it arrives as a runtime parameter. Folding Apply down to a single case depends on the optimizer seeing through the inlining, so we pay for a full Apply in each handler.

I plan to make the kind a template parameter and the operands a plain array of already-read values. Compute<K> then depends only on K. All mode combinations of one kind share a single instantiation, and K is a real constant for Apply's dispatch. I drop always_inline so it can stay a shared out-of-line function. A small functor over the array fills the role of arg, because Apply calls arg(i). Keeping a lambda per call site would bring back one instantiation per handler, which is exactly what I am trying to remove.

The binary path fills a two-element array and the unary path a one-element array. For the unary path the old lambda returned a for any index, so I should check that unary rules in Apply only ask for index 0. The called path used to read pool operands lazily through ReadAny, each time Apply asked for one. Now it reads all RuleOf(kind).arity operands up front. I size the array arity + 1 so that an arity of zero does not declare a zero-length array. This assumes RuleOf is usable in a constant expression, which still needs a look. Reading eagerly changes behaviour only if some rule skips or repeats reads, or if ReadAny has side effects. I expect neither, but it needs checking.

Tests should pin down that results do not change. I want every fast binary kind under each operand-mode pair, every unary kind under each mode, and called rules including a zero-arity rule and the highest-arity one, all compared against the tree evaluator. It is also worth checking that the object size or the count of Compute symbols drops to about one per kind.